Reading a small file by path always follows a symbolic link at the final path component. Some callers need to refuse symlinks there and get a clear "this is a symbolic link" error instead of the link target's contents. Existing callers should keep today's behaviour.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. A symlink at the end of the path is followed silently, so nothing after the open can tell it was a link. I add a follow_links flag and, when it is false, pass O_NOFOLLOW. That makes the open itself refuse the link, which is better than an lstat before the open because the file cannot change between the check and the open. The header declaration needs the new parameter, probably defaulting to true so existing callers keep following links. Callers that want the stricter behaviour then pass false.

A rejected link surfaces as ELOOP, and strerror would give a vague "too many levels of symbolic links". So when follow_links is false I map ELOOP to "not a regular file (a symbolic link)". One catch: ELOOP can also come from a loop in an intermediate directory component, and that case would get the same message. That seems acceptable. The missing flag is still set only for ENOENT, so a symlink does not count as missing. Tests should cover four cases: a symlink with follow_links false gives this error and leaves missing false; the same link with true reads the target; a regular file reads normally either way; a dangling link with false still reports the symlink error, not missing.